The project file should be able to save and load the design together with its stand-alone picture buttons, as long as a design window is open. Saving or loading only a design file must not mark the project as saved, because the project's own file is still out of date.

Today `linkDesignWindow` only wires actions and tells the main form about the view. Nothing gives the project an object that reads and writes the design and its stand-alone buttons. Those parts depend on the design window, so I create them there. I hold a `TPicButtonList` and a `TDesignFileParts` in a small `QObject` whose parent is the preview form, then register the parts with `project.SetDesignParts`. Putting them into `TPreviewForm` itself would tie the form to the file format, and the parent link already gives the right lifetime. Member order matters: `buttons` has to be built before `parts`, because `parts` takes its address. When the holder is destroyed, a `destroyed` connection clears the pointer, with `&project` as the context object, so the project never calls parts that are gone. That signal fires inside `~QObject`, after the members are already destroyed. It only nulls the pointer, so nothing may read the parts in between.

In `TMainForm`, `SaveProject` and `LoadProject` should call `SetModified(false)` only for `WholeProject()`. Tests should check three things: closing the design window and then saving does not touch freed parts; saving a design file keeps the modified flag as it was; loading a design file leaves the flag set.